The handheld emulator we test the reader against is kinder than a real handheld. It treats a missing connection as error 21 in the last error, not through CeRapiGetError. It doesn't show that the last error stays stale after a success, or that file names ignore case. It can't refuse paths of 260 characters or more, fill up, fail writes partway, report files in use, or hang in CeRapiInit. Code that trusts a stale last error therefore passes here but breaks on a device. The emulator should follow the documented rules, produce these failures on demand, and have tests that hold it to them.

Today the emulator's tests assert behaviour a real device does not have. CallsWithoutInitFail expects getLastError to return 21 after a CeCreateFile made without a connection. The documented remote interface works differently. A call that finds no connection fails, and the reason is read from CeRapiGetError, while the last error keeps whatever it held. So the first step is to fix that test. It should record the last error before the calls, expect rapiGetError to be non-zero after the failing createFile and getVersionEx, and check that getLastError still equals the recorded value at the end.

The reason this matters is the reader code built on top. For example, writeImageToDevice judges CeCreateFile by reading the last error, and an emulator that keeps that value fresh hides the bug. The install path has to judge by the handle, write the whole image, check closeHandle, and delete a partial program file. The sync tests need a failure they can trigger to show that a file did not arrive. All of that depends on the emulator being able to fail in controlled ways. I'll describe these as handheld.ini settings next to the existing connected, version and init: free, writefail, writedelay, running, and a block value for init. The emulator's header comment should state the rules the calls follow.

I could write one test per rule. A table is cheaper, because every row does the same thing: write the settings, start a session, create a file, and write ten bytes if the create worked. Each row names the expected last error on failure, or the number of bytes the write should report. I'll cover these cases. A differently cased name with CreateNew should collide with the existing Brief.txt. A path of exactly 259 characters should work, and one more character should fail with 206. Brief.txt listed under running should refuse CreateAlways with 32. With free=4, the write stops at 4 bytes and the last error is 112. With writefail=6, it stops at 6 bytes with 29. Only full writes should report success. After all rows, Brief.txt must still hold "old", which proves neither the collision nor the sharing refusal touched it.

A second part of the same test pins down what success does not do. A failed create leaves the file-exists error behind. A successful getVersionEx must not clear it. A failing regOpenKeyEx returns 2 but must not set it either, since registry calls return their error directly. rapiGetError stays 0 throughout. After setHandheldConnected(false), a create mid-session must fail, leave the last error alone, and make rapiGetError non-zero. That models a handheld that disappears during a session.

A blocking CeRapiInit needs two threads. A helper thread waits 200 ms and then either calls rapiUninit or rewrites the setting to init=ok. Init released by uninit should return E_FAIL, and init released by the setting should return 0. Both cases run in a loop and call rapiUninit afterwards, so the next case starts clean. The emulator has to poll its settings while waiting and honour a release flag set under its mutex. It must also not hold that mutex while it sleeps, or the helper thread can never get in.

Beyond this file, the emulator gains the new settings and state: a per-session byte count, a release flag and the last CeRapiGetError value. It also needs case folding on file names and the 260-character limit. The device tests should replace the old 388-character path check with the real limit and add the cases where the reader's key exists but names no folder. I still need to check whether other reader code reads the last error after a success.